The HTML parser's classes name their data members with a trailing underscore, as in tagCode_, parent_ and source_. That clashes with the rest of the codebase, which uses an m_ prefix for members. The mix makes the code harder to read and review, because a reader cannot tell at a glance whether a name is a member or a local or parameter. Rename the members of the tag element, the parse tree item base and the parser, including its nested guard, to the m_ convention. Behaviour, layout and the public accessor names must stay exactly as they are.

cHTMLTagElement keeps four private members: attributes_, sectionNumber_, tagCode_ and the three-slot source_ array. It also reads the tree links parent_, firstChild_, lastChild_, previousSibling_ and nextSibling_, which it inherits as protected members of cHTMLParseTreeItem. Its public accessors are thin wrappers. parent(), firstChild() and the other link accessors downcast the base pointers. tagCode(), isTextNode(), sourceStart() and the rest return or set the stored values. Nothing here is broken functionally. The need is consistency: a trailing underscore is the odd one out against the m_ style, and inside the parser code names like parser_.depth_ next to plain locals are easy to misread.

The plan is a pure rename. In this class, attributes_ becomes m_attributes, sectionNumber_ becomes m_sectionNumber, tagCode_ becomes m_tagCode and source_ becomes m_source. Every use in the inline accessors follows. The inherited link members must get their new names, m_parent, m_firstChild, m_lastChild, m_previousSibling and m_nextSibling, in the base class header. Otherwise the downcasting accessors here would stop compiling. So the header for cHTMLParseTreeItem changes its protected declarations, and its implementation file updates chainEnd, insertAfter, insertBefore, appendSibling, appendChildren and the rest. The parser file does the same for its own state: m_token, m_root, m_headRoot, m_depth, m_steps, m_aborted and so on. Guard's members become m_parser, m_opensElement and m_ok.

I considered keeping the trailing underscore and only touching the tag element. That would leave the hierarchy half-converted, and the tag element's accessors directly name base members anyway. I also considered adding protected accessors in the base so derived classes never name the fields. That is a design change beyond a rename and would add functions for no gain. I keep every public name, parent(), tagCode(), attributes(), sourcePosition() and the others, so callers outside these classes should not need edits. Declaration order and default initialisers stay the same, so object layout and construction do not move.

A rename is where subtle slips hide. The tag element's copy constructor is defined out of line. The comment says it copies tag code, section number, source position and attributes, and it must be updated to the new names. setSectionNumber is defined elsewhere too and walks descendants and following siblings through the link members, so it needs the same care. In the parser, Guard's constructor compares m_parser.m_steps against kBaseSteps plus kStepsPerPosition times the covered distance, then m_depth against kMaxNestingDepth. That order must be kept exactly, with m_aborted set only on the step-limit path. Reformatting the long covered expression across two lines is fine as long as the arithmetic stays the same.

I also need to check for anything else that names these fields. Friend classes, debugging or dump helpers, and tests that poke at protected members through a subclass probably exist and still need a look. The compiler will flag any I miss, since the old names disappear completely. A macro or string that spells a member name would not be caught that way, so a text search for the old spellings is worth doing.

For tests, the existing parser suite should pass unchanged, because behaviour is meant to be identical. If coverage is thin, a useful pin is a small document parsed and walked through the public accessors. The test would assert tag codes, source start, end and after offsets, section numbers after setSectionNumber with and without following siblings, and sibling and child links after insertAfter and insertBefore. A deep-nesting input should still report the too-deep problem, and a pathological one the too-complex abort.